The sources no longer match the project's formatting rules. Some lines are wrapped too early, others run past the column limit, and continuation indents are inconsistent. Reformat the code so a formatting check passes cleanly, without changing behaviour.

In Print, the declaration of entries breaks the ternary right after the `=` and aligns the `:` arm under the `?`. The formatter now wants the condition kept on the first line and both arms aligned under it. The code itself is correct. The problem is only that it drifts from what the formatter produces. The same drift appears elsewhere. Short functions like IsIn and NotifyingEntryAcceptorRep::Accept are split when they fit on one line, CreateNewEntry is joined when it runs too long, and parameter lists and for-headers wrap early. I could hand-tune only the lines someone complains about, but that leaves the tree inconsistent. Running the formatter over every affected file is the way to get one consistent result.

Nothing semantic changes. Entries still comes from dictionary.Lookup when word is given, and otherwise from a VectorByValueForwardIterator over EveryHeadword. The only edge case is accidentally editing a token while reflowing, so I touch whitespace only. The check to pin down is that the formatter reports no differences and that the existing tests still pass unchanged.